Some of the DrawGlyph expectations for glyph drawing do not match the arithmetic their own comments describe. At coverage 1 the blue channel should leave 1, not 0. Under ADD, alpha saturates at 255, not 254. Under MULTIPLY, blue truncates to 15, not 16. The glyph drawing loops are being reworked, so these tests need to pin the exact per-channel output of each combine operator. Otherwise a reworked renderer could disagree with them for the wrong reason, or agree with a wrong value.

The glyph renderer walks each coverage row and calls the operator's doPix for every non-zero byte. The weight is v + 1 at full alpha, or v * ia / 256 otherwise, capped at 256. I am changing the row walk so that empty stretches are skipped eight bytes at a time. Before I rely on these tests to catch a changed result, I want every expected pixel to follow from the stated formula.

Working the numbers by hand shows three slips. The colour's channels are 200, 100, 40 and alpha 255. At coverage 1 the copy weight is 1, so each channel is s - s * 255 / 256 truncated. 40 - 39 leaves 1 for blue, just as red, green and alpha do, so the pixel is (1, 1, 1, 1), not a blue of 0. ADD at weight 255 on a background of 100 gives 299, 199, 139 and 354, which saturate to 255, 199, 139, 255; the old alpha of 254 is wrong. MULTIPLY as d * (s * 255 + 256) / 65536 gives 78.2, 39.3, 15.95 and 99.6, which truncate to 78, 39, 15, 99; the old blue of 16 implied rounding the formula does not do. I am fixing only the expected values and the comments, not the operators. The comments should now spell out each channel's intermediate value, so the truncation and saturation are visible.

The new per-pixel comparison in the cached-font tests is a good companion. It checks that a plain copy through the glyph path matches _LICE_CombinePixelsCopyNoClamp::doPix at weight v + 1 on a background that varies in every byte. That catches lane mistakes in a word-wide path. These unit cases should keep pinning truncation toward zero at weight 1 and saturation under ADD.